The today-tracking tests for the main window call the dialog-running helper by its bare name. That no longer resolves now that the shared test helpers live in their own namespace, so this test file fails to compile. It needs to build again and keep exercising the Warp and Event dialogs exactly as before. The helper should be reached through its namespaced name so it is clear where it comes from.

MainWindowTodayTest drives modal dialogs through RunDialogCommand in three places: the static Warp helper, the anniversary-list test that opens Event1Click, and the preset-follows-new-day test that opens Warp1Click. Each call passes the form, a member-function pointer and a lambda that fills in and confirms the dialog. The helper probably now sits in lumivo::testing. If so, the bare name stops resolving, because the fixture derives from MainWindowTest and the lookup only works when the helper is visible at file scope or from that base. I still need to check where the declaration lives and whether MainWindowTest used to pull it in.

I could add a using-declaration at the top of the file, or keep a forwarding alias in the base fixture. I prefer to qualify each call as lumivo::testing::RunDialogCommand. There are only three call sites, and full qualification avoids ambiguity if another RunDialogCommand still exists in the global or fixture scope. The lambdas, the arguments and the dialog interaction do not change, so behaviour stays identical. Other test files that use the helper probably need the same treatment, which I still need to look for. No new test is needed: the existing tests compiling and passing, with dialogs still found by object name and clicked, is the check.